The command line decides for itself how a design run goes. It picks between a plain design, a design with analysis and a design for a measured load. It also decides what goes to standard output and how each error or warning is worded, and it keeps its own exit codes. Other front ends would have to copy all of that, and the copies could drift apart. The wanted outcome: the CLI only describes the run and prints what comes back. The exit status numbers, the stderr wording and the stdout contents for every kind of run stay as they are today.

Today RunCli sends the measured-load case to RunMeasuredLoad, the analysis case to RunDesignWithAnalysis, and everything else to WriteOutcome on session::Calculate. WriteOutcome composes the pane lines itself through ComposeLine, prints the error box when there is no solution, and hands off to DesignExitCode. DesignExitCode flushes, reports a stdout failure, and returns kExitReportNotSaved ahead of the output-failure code when the report was not saved. The exit codes are a CLI-local enum. The CLI holds this policy only because the session layer returns a CalculateOutcome that has to be interpreted. The cure is a single session::Run that takes a Request and returns an Outcome holding the finished standard output, a list of typed messages and an ExitStatus.

I keep the CLI's kExit* names but define them as the ints of session::ExitStatus, so existing callers and tests go on comparing ints. WriteOutcome becomes the one formatter. It writes standardOutput when it is not empty, then maps each message kind to today's wording: a Box is printed bare, a Warning gets "tevmar-cli: warning: ", a Problem gets "tevmar-cli: ", and a Usage message also gets the "see --help" suffix. DesignExitCode goes away. A failed stdout write still prints "cannot write the design to standard output". The session then decides the status through StatusAfterOutputFailure. That way the old rule, where an unsaved report wins over an output failure, probably lives in one place. I need to check that it really preserves that order.

RequestOf builds the request from the parsed CommandLine, including the measured-load input and AddAnalysis. RunMeasuredLoad and the includes the old paths used (measured_match.h, line.h) are then dead. RunDesignWithAnalysis and RunOutcomeWithAnalysis probably are too, which needs a look. Tests should pin down several things. The exit status must match for each kind of run. The stderr text must match exactly for the no-solution box, warnings, a bad --load-s1p file and an unsaved report. A failing out stream must give the right status, both with and without an unsaved report. Empty standard output must leave stdout untouched.